When two copies of the configuration program apply settings at the same moment, their writes interleave value by value, so the saved configuration ends up as a mix of both users' choices. Applies from separate instances should take turns, so that whichever apply finishes last leaves its complete set of settings intact.

Today TForm1::Apply writes each setting on its own, through calls such as WriteMarkerStyle for "TeMa" and "altTeMa" and WriteNoteStyle for "Annote", and nothing coordinates this with another running instance. If two processes apply at once, each value is last-written independently, so the stored result can take marker styles from one instance and note styles from the other. The fix has to work across processes, so an in-process lock won't do. A named mutex, created and waited on at the start of Apply, serialises whole applies system-wide. I'm wrapping it in a small RAII guard inside an anonymous namespace so that every return path from Apply releases and closes the handle, and so that the guard can't be copied.

Edge cases: if CreateMutex fails, or the wait does not return WAIT_OBJECT_0 (a failed wait, for example), I proceed unlocked rather than block, and I call ReleaseMutex only when the mutex is actually owned. I'm waiting INFINITE, which assumes an apply always finishes promptly; that is probably fine but worth a look. This needs the sync header included. A test should run two concurrent applies with different settings and check that the stored configuration matches exactly one of them.